The default frames a library caller gets for an item always come one per whole frame. The scene's own frame step is ignored, so a scene timed at half frames or every second frame is evaluated on the wrong frames. Instead, the library should pick its default frames exactly as the command-line sampling does for the scene's step. That includes the same rounding of near-whole frames and the same refusal when a range makes too many samples. Library and tool results should then agree for the same scene.

Right now sampleMotion does two jobs. It checks that --step is finite and above zero. It counts the samples with a small tolerance, refuses when there are more than kMaxSamples, and computes each frame as first plus i times step, snapping to a whole number when it lies within kWholeFrameTolerance. Only then does it evaluate the motion. Library::defaultFrames has its own loop from range.first to range.last in whole steps, with its own overflow message. The two can disagree as soon as a scene's step is not 1. To fix that, the library needs the scene's step, which means keeping the timing's step on the Scene next to fps.

Copying the loop into the library would leave two versions that could drift again. Instead I'll pull frame picking out into sampleFrames, which takes a FrameRange and a step and returns the frames as doubles. sampleMotion then just walks that list. defaultFrames calls the same function, catches ToolError, and turns it into a usage Failure with "; give the frames" added. The message still says "--step must be a number above 0" even though the step comes from the scene. That is acceptable for now, but worth a look.

There is one edge case. When last is before first the span is negative, so count can be zero or negative. Sizing a vector from a negative double is undefined behaviour, so I clamp count at zero with std::max and return an empty list. Tests should check a range with step 0.5 whose frames land on whole numbers exactly, the rounding near whole frames, an empty list for a reversed range, and the too-many-samples error text, including " or a longer --step" when the step is below 1. They should also check that defaultFrames matches sampleMotion's frames for a scene with a step other than 1.